The sent-list writer only covers the normal path. If a mailing process dies, nothing on disk shows which recipients were about to be sent or were sent but not yet recorded. When the database is held by another connection, sender threads can keep producing results that are not yet durable, with no limit. A caller waiting for a row to be written also has no way to stop waiting. We need three things: results that land on a row reserved in advance, a limit per sender on results not yet durable, and waits that can end early without losing the row.

Today the tests for `TSentListWriter` cover `Write`, `Submit`, ticket checks and the unwritten count. Every result becomes a fresh row in the sent list. For crash recovery I want a row to exist before a message goes out, in state 0 with no sent date. The result then fills in that row instead of adding a second one. The startup path that closes interrupted mailings, which is being written alongside, relies on those pending rows. So the writer has to treat a `TSentListRow` carrying a `RowID` as an update of that row.

There is a case where a reserved row is already gone when its result arrives, for example because cleanup deleted it. I don't want the result dropped, and I don't want the write to fail. The result should become a row of its own. In the test I reserve three rows through `TPendingSentList::Write` and check that each id holds the right address in state 0 with a null sent date. Then I delete the third row. I submit one result, write a failed one synchronously, and submit the orphan. The test expects exactly three rows and none left in state 0. The first two ids should now carry state 1 and state 2 with their error texts. The orphan's address should sit on a different id. I also want it pinned that a synchronous `Write` commits rows submitted earlier: the ticket is not written before the `Write` call and is written after it. `VerifyEachOnce` checks that the written log saw each address exactly once.

The second need is back-pressure. When the database stays locked, a sender would otherwise keep sending and queueing results in memory. Those results are not durable and would be lost in a crash. I'd rather bound the results per sender than bound the whole writer queue. A global bound lets one thread starve the others, and the per-sender bound is what the sender-thread test relies on: each of three senders stops after exactly `Bound` messages while the database is held. So the per-thread submission object, `TSentListSubmission`, owns the count. In the writer test, six threads each submit 120 rows on their own submission object. Each thread calls `WaitForRoom` before every submit and counts any refusal, or any time `Outstanding()` is already at `Bound`. At the end each thread calls `WaitAll` and checks that nothing is outstanding. The assertions are: no refusals, no bound overruns, every address written once, and an unwritten count of zero.

The third need is giving up. `WaitWritten` takes a predicate that is polled while waiting, and an empty predicate means wait indefinitely. If the caller stops waiting, the row must stay queued and not be discarded; otherwise a cancelled wait loses a result that was really sent. The test holds the sent-list table with a `WriteLockHolder`, with a short busy timeout so commits fail fast. The predicate gives up on its third call, which comes after at least one failed commit. After the wait returns false, the ticket is not written, one row is unwritten, and no thread is counted as waiting.

That last point matters. `WaitingCount` is what the sender-thread test watches to see that all senders are parked. An abandoned wait must decrement it, or the count would drift. After the lock is released, a plain `WaitWritten` has to succeed, and the address must be logged exactly once.

The tests run against each backend through the existing backend and lock-holder rows. Both kinds of lock holder matter, because a lock from another connection and one from the same connection fail differently. The new headers are the pending-list and submission headers. The interrupted-jobs cleanup, the job lock, and the sender-thread bound each get their own tests elsewhere.